The test kit calls the descriptions that tests and generators pass to it "specs". These objects are not specifications. They are plans: each one sets out how a file, a frame or an installation should be laid out when written, and may even include deliberate faults. The name misleads readers of the tests. The types, and the helpers that build them, should have names that say what they are, used the same way in every caller.

This file is a generator. It writes a synthetic installation of about `totalMib` mebibytes: many small files plus a few multi-MiB ones. For each file it calls `SpecFor(size, seed)`, which returns a `testkit::BlteSpec`. Large files, those over 1 MiB, get 'Z'. Small files get 'N' when the seed is a multiple of 7, otherwise 'Z'. The result is passed to `testkit::EncodeFile`, and everything is collected into a `testkit::InstallationSpec`. The kit is renaming `BlteSpec`, `FrameSpec` and `InstallationSpec` to `BltePlan`, `FramePlan` and `InstallationPlan`, so every user has to follow. I am renaming types and helpers only. I could keep the old names as aliases, but that would leave two words for the same thing, which defeats the point. I drop them.

Within this file I rename the local helper to `PlanFor` to match, and update its single call in `Generate`. The sibling generator has its own `SpecFor`, so I rename that one the same way. The test sources that bring in `BlteSpec` and `FrameSpec` through using-declarations, and those that declare `InstallationSpec` locals, need the same edits. The kit header itself presumably changes alongside, so I still need to check that no other caller is left using the old names. Behaviour must not change at all. The check is that everything builds and the existing tests pass unchanged, and that a generated installation is identical for the same size and seed.